Each headless viewer test fixture (Geometry, App, Close, Menus, Creation) repeats the same scaffolding: clearing the settings file before and after every test and holding a recording driver. Keep that setup in one shared place, so the fixtures cannot drift apart and new suites get it for free.

Today the Geometry fixture derives straight from ::testing::Test. It overrides SetUp and TearDown only to call RemoveSettings, and it owns a RecordingDriver member brought in by a using-declaration. App, Close, Menus and Creation repeat that same block nearly word for word. A shared base in the test helpers header fits, because every suite already includes that header for RemoveSettings. The header needs the gtest and OcuSnapTesting includes so that it can declare a ViewerTest base with the driver member and both hooks.

Geometry then derives from ViewerTest and drops its own hooks, its member and the using line. Its helpers Window and the divisibility check (width a multiple of 4, height of 2) stay as they are. Fixtures that add setup or teardown steps, such as Close and Menus, have to call the ViewerTest::SetUp or TearDown they override and not RemoveSettings directly, or the base behaviour is skipped. No new test is needed. The existing suites should still pass unchanged, which shows that the driver and the settings cleanup work the same way.